When the monthly payroll run meets a payslip with a negative net, it asks the clerk whether to zero it and carry the difference over. While that box is up, the run still holds its database transaction. Another clerk who saves a change on a connection of his own waits on the run's locks, then fails. The run should hold nothing while it waits on an answer, and it should still store every payslip with the carry-over the clerk accepted. The question should also name the employee it is about, so the clerk knows whose payslip it is.

Today CalcMesLiq runs every employee inside one transaction. The negative-net question goes through the message sink from inside that transaction. The run has already deleted the employee's stored payslip in Resumen so it can replace it, so that row is locked, or the whole database is on SQLite. A second connection that touches the row blocks until its lock or busy timeout runs out, and then errors. The clerk sitting at the box decides how long that lasts, which is why a save by someone else fails instead of merely waiting.

The fix belongs in the run, not in the timeouts. The run cannot ask before it reads, because the negative net is only known once the payslip is computed. So a pass that meets an unanswered question rolls back, the question is asked with nothing open, and the run goes again with the answer in hand. Notices such as OK-only boxes can simply be held and shown when the run is over. A long lock timeout would only hide the problem. Committing part of the run before asking would break the rule that a run stores everything or nothing. The run code is being reshaped that way elsewhere. The job here is a test that pins the behaviour down from the outside.

The test needs a clerk that does something while a question is up. I write a small MsgSink in an anonymous namespace. Boxes whose style is vbOKOnly are recorded as notices and answered vbOK. Every other box is recorded as a question, runs a callback standing for the other clerk's action, and answers vbYes. Beep does nothing. The test opens a second connection for the other clerk before the run. On a server it connects through server_->Connect() and sets lock_timeout to '1s'. On SQLite it opens the same file by DbSession.Db->Name() with busy_timeout 1000. It then deletes Juan's Resumen row for 202404. A DbException is caught and counts as a failed save, so a regression reads as a clear expectation failure and not a crash.

The setup needs both payslips already stored. I add a second employee with a salary, and give Juan an advance of 900000 so his net goes negative. I answer the first run No, and assert that it stored two payslips. The second run then asks once. If that run still held its deletion, the other clerk's delete would time out, or it would find no row. So the delete affecting exactly one row is what shows that the question was asked with the run rolled back. Afterwards the run must still store both payslips. Resumen is back to two rows, Juan's Liquido is 0, TotNoTribut is 81800, and a one-instalment loan of 81800 exists for 202405.

I also pin the question's exact text, starting "Sr. Perez Soto Juan:" with the amount -81.800. A question asked after the rollback can no longer rely on the run's current employee being on screen, so it has to name him. Asserting exactly one question also catches a rerun that asks the same thing twice.

Edge cases to mind: swap the sink back to the fixture's sink right after the run, before any assertion can bail out, and close the second connection. The test needs <functional> and <string>, plus common/Msg.h for the sink and the vb constants and db/DbEngine.h for OpenDatabase, DbOpenOptions and DbException.